Taking or saving a folder snapshot of a very large tree costs far more memory than the table itself. While the snapshot is built, the folder table grows by repeated reallocation. Saving then keeps the whole encoded row text in memory and also a compressed copy sized for the worst case. On trees with millions of folders, that peak can push the process into heavy swapping or allocation failure just to write a file. Snapshot building and saving should keep peak memory close to the size of the table. The file format must not change, and large snapshots must still read back exactly.

Today `TFolderSnapshot::Of` fills `FFolders` in one depth-first pass and lets the vector grow as it goes. `Write` first encodes every row into one `Rows` string, with each path prefix-shared against the one before it. It then allocates `Packed` at `ZSTD_compressBound(Rows.size())` and compresses in a single `ZSTD_compress2` call. Only after that does it write the magic, format, header length, header and packed bytes. So at the moment of compression the process holds the table, the full uncompressed row text, and a buffer a bit larger than that text, all at once. Building the table has its own spike: when the vector doubles for the last time, the old and new storage exist side by side, so the table briefly takes up to twice its final room.

For `Of`, I walk the tree once before the real pass, only to count folders. I push non-`FIsFiles` children onto a pending stack and count each node I pop, then call `reserve(Count)` so the table is allocated once. The counting loop calls `Read.Next()` on each step, and returns `Made` as it stands if that returns false. I read that as a cancellation or progress check whose meaning I still need to confirm, so the extra pass stays interruptible like the real one. The count is only a capacity hint, so a small mismatch with what the ordered pass keeps would cost nothing but a reallocation. Still, it should count the same nodes the ordered pass visits.

For `Write`, the alternative the old code invites is to keep the one-shot call and just shrink buffers, but the whole-text `Rows` is the real cost. Instead I write the head first, because it does not depend on the rows. Then I drive a `ZSTD_compressStream2` context with the same level 6 and checksum flag. Rows are encoded into a buffer reserved at `Chunk + 4096`, where `Chunk` is 1 << 20. Whenever the buffer reaches `Chunk` after a row, it is fed with `ZSTD_e_continue`. The output goes through a buffer of `ZSTD_CStreamOutSize()` and is written out after each step. With `ZSTD_e_continue`, the loop runs until all input is consumed. The final call with `ZSTD_e_end` loops until the return value is 0, so the frame is complete and carries its checksum. The rows still come out as one zstd frame, so the reader should need no change.

Edge cases: an empty table still reaches the final `ZSTD_e_end` call and produces a valid empty frame. A row longer than the 4096 slack only makes the string grow once, which is harmless. Prefix sharing keeps working across chunk boundaries, because `Before` points into `FFolders` rather than into `Rows`. Compression errors still report `ENOMEM`.

One behaviour does change: the head and part of the body now reach the stream before a later failure can occur, whereas before a compression failure wrote nothing. Callers probably write to a temporary file and replace it only on success, but that needs a look. A partial file must not be left where a reader would find it.

The test should build a table big enough to cross the chunk threshold several times. I plan tens of thousands of folders spread over many parents, with varied sizes, and I'll check that the written file is clearly large. Reading it back must succeed, with no error string, and must give the same lines as the original. That pins down both the multi-chunk path and the final frame.